Preset writing reaches straight into the main window's widget groups. It reads the top strip's spin boxes, writes to the debug page's output log, switches the notebook's pages and reads the ROM page's edit field. Because of this it cannot be built or tested without the whole window. The store button's enabled state is also handled outside the part that does the storing. Preset writing should depend only on the narrow parts it needs. It should also own the store button's state and report when that state changes.

Today TPresetWritingParts holds references to TTopStrip, TDebugPage, TNotebook and TRomPage. The implementation reads SpinEdit_EditBuffer and SpinEdit_TargetPatchNumber from the top strip. It calls MemoDataOutputLog->appendPlainText when a failed ROM copy sends the module back to its program. When no input port exists, it sets ExtendedNotebookMain to TabSheetSettings, and it parses Edit_CopyFromROM's text. Each of those ties the part to how the window is laid out. Live editing and file management are being moved off the same structs, so preset writing has to follow, or those structs stay alive for it alone.

I'm replacing these with the owners that already wrap each concern. TMidiMonitor gets LogOutput for the log line. TPageTabs gets Show(TPage::Settings). TRomList gets CopySourceText() for the ROM number. A small TPresetWritingWidgets holds just the spin boxes and the store button this part drives. I could pass the spin boxes one by one, but a struct keeps the parts list readable and lets the widgets grow without churn.

The class becomes a Q_OBJECT with two signals. StoreAboutToRun is emitted first in ButtonSaveSoundToPresetNrClick, so Compare can give the edited sound back before anything reads it. That includes the early return when a transfer is running. StoreEnabledChanged reports the button's state. ShowEditedState ties the button to PatchEdited, probably driven by live editing's new EditedStateChanged. SetCopyTarget lets the chosen patch set the ROM copy's target. An eventFilter override is added, probably to watch the store button's enabled changes; I still need to confirm what it filters. The window's wiring must connect these, the ROM-copy host must use the monitor, and the members top_, notebook_ and rom_ go away.

Tests should pin down three things:
- StoreAboutToRun fires even when a transfer blocks the store.
- StoreEnabled() and its signal track PatchEdited.
- An empty input-port list shows the Settings page.